In the network settings dialog, answering Yes to the warning about advanced parameters does nothing: the advanced settings never open. After the confirmation, the advanced settings should open. Changes made there should count as changes to the network settings, and accepting them should close the network settings dialog too. The dialog's change detection should only reflect its own editable controls.

Today on_btnAdvanced_clicked asks for confirmation with a QMessageBox and returns unless the answer is Yes. After a Yes it simply ends, so the advanced parameters are unreachable. I'll construct the advanced dialog with this window as parent and run it through an exec overload that takes a pointer to m_changed, so it can raise our changed flag directly. The advanced dialog readies the window whenever it sets that flag, so I fold m_changed into m_disconnectPrepared rather than preparing again. If the advanced dialog is accepted, I accept this one as well, since its settings have already been applied. The exec overload and its contract still need a look to confirm they behave this way.

formState currently gathers every descendant QLineEdit, QSpinBox and QAbstractButton. That probably includes controls of the documentation panel, which lives in a separate top-level window parented to this dialog. It also includes non-checkable push buttons, whose isChecked value is meaningless. I'll keep only widgets whose window() is this dialog, and only checkable buttons, so the snapshot compares just the form. The real-modal test gains a "network" entry mapped to DialogNetworkSettings. It should pin that the dialog runs for real and that formState is unaffected by the panel's widgets.